The helper that picks light positions spread evenly over a window's plan lives privately in one benchmark file. Other benchmarks need the same even spread. It should be available from the shared open-points header, so that every benchmark places its lights the same way.

At present a file-local spreadPoints, inside an anonymous namespace, takes a non-const TfrmBrivo&. It calls openPoints and picks Count entries by indexing open[i * open.size() / Count]. The header already provides openPoints as an inline function over a const TfrmBrivo&. I will move spreadPoints there as an inline function next to it. It will take a const form, since it only reads the plan. I will also reserve Count in the output, and include <cstddef> for size_t. I prefer this to copying the helper into each benchmark, because copies could drift apart and the benchmarks would then place lights differently.

The indexing stays the same, so the picks stay in openPoints order. Count of zero returns an empty vector. If Count exceeds open.size(), points repeat. An empty plan with a nonzero Count reads out of bounds, as it does now, so callers must still avoid that case. The old local copy has to go, and callers will then pick up the header version. A test should check that for a known plan the selected points equal the previous picks, including the first point, at index 0.